Several source files, including the web service that sends NF-e XML, no longer match the project's automatic formatting. Running the formatter rewraps lines that have drifted from its layout. The sources should match the formatter's output exactly, so a format check passes and real changes aren't buried in layout noise.

In TNFeEnvioWebService::DefinirDadosMsg, the static Versao regular expression is declared with the constructor call opening on one line and QStringLiteral with the pattern on the next. The formatter prefers to keep QStringLiteral( on the first line and put only the string literal on the continuation line. Other files have the same kind of drift, such as long calls and range-for loops wrapped at the wrong point. I'll apply the formatter's layout rather than hand-wrapping each case, so the result is reproducible.

Behaviour must not change. The pattern literal, including every escape, the optional XML declaration prefix and the capture group for the versao attribute, stays exactly the same. The code still extracts FVersao from FXMLEnvio and assigns FPDadosMsg as before. The risk is accidentally editing the escaped string while moving it, so I'll compare the literal character by character. To confirm, a formatter dry run should report no differences. Any existing check that the version is read from an envio document should still pass.